The dialog classes carry short, unclear names such as element, names, sklchoos, ranges, rngcount, franges and optionn. Their load and activate methods are called Form_Load and Form_Activate. These names say nothing about what each dialog does, so the tests and the rest of the code are hard to read. Each dialog should have a descriptive name that says its purpose, and the methods should be renamed to match.

In this test file every reference is to the game options dialog through the old class name element. Test::Shown<element> appears in the keyboard-acceptance test, where Return, Enter, Space and Escape each have to close the dialog as Accepted, and again in the click test. Two onModal handlers use static_cast<element*> to reach heading, the font size and focus. Once the class is renamed to GameOptionsWindow, none of these compile. So this file only needs the type name swapped. What each test checks stays as it is.

Other suites get the same treatment. Sklchoos becomes SkillDialog, names becomes PlayersDialog, ranges, rngcount and franges become NumberRangeDialog, CountingRangeDialog and FractionRangeDialog, and optionn becomes ProgramOptionsDialog. Form_Load and Form_Activate become load() and activate(). I considered keeping the old names as typedef aliases to save churn, but that keeps the unclear names alive. A clean rename is better. The class declarations, their definitions and any callers outside the tests probably need the same edit, and I still need to check for them. The existing tests are the guard here. If they pass unchanged in behaviour, the rename is purely mechanical.